The set of floating windows is spelled out by hand in several places: the frame update keeps its own draw order and its own Gains exception for closing, and the screenshot tool keeps another list. Adding a window means editing each spot, and the lists can drift apart. There should be one shared description of the windows that every caller uses, with behaviour unchanged.

Right now `update_frame` walks a local `kDrawOrder` array of twelve `WindowKind`s: Wiki, Config, Mem, Csv, Gains, Keyer, Menu, Vfo, Mid, Right, Scope, Clock. For each shown window it calls `show_window_viewport`, passing `main_closing && kind != WindowKind::Gains`, so the Gains window is the one kind that is never told the main window is closing. The screenshot tool lists the same twelve kinds in a different order and builds ids through `viewport_id`. These are two lists of the same thing, plus a per-window rule hidden in a condition.

I'll have the frame loop use a shared draw-order constant from the window registry and pass `main_closing` straight through. That keeps the loop free of special cases, so the Gains rule has to live with the other per-window data, probably checked inside `show_window_viewport` or whatever it calls. I still need to look at that path to be sure the rule moves and isn't just dropped. The shared order must match the old one exactly, or windows will stack differently. The screenshot tool can iterate the registry and read each window's viewport id. Its capture order may change, which should be harmless as long as the twelve ids are the same.

Tests should check that the draw order is unchanged and that Gains stays open when the main window closes while the other windows follow it.